An SDO upload can go on forever if the server keeps answering with segments that carry no data and never set the last-segment flag. Reading large objects also holds the window's whole event loop until the transfer ends, so the user can't stop a transfer cleanly. Uploads should be bounded whatever the server sends. The user should be able to cancel a transfer still under way, with the server told through an abort. Transfers should be drivable step by step from a window.

Today a transfer is a state machine fed one answer at a time. step_sdo takes one transaction, and run_sdo loops until the transfer is done. In take_upload_segment I check the toggle bit and the byte count against size_, append the data, and ask for the next segment until the last-segment bit comes. A segment with zero bytes and no last bit passes every check, so a misbehaving server keeps the loop alive with no end. size_ limits the bytes but not the number of segments. Meanwhile run_sdo holds its caller for the whole transfer, so read_all blocks the UI with its progress callback.

I bound the upload by counting segments in a new member. Every segment except the last brings at least one byte, so size + 1 segments are enough for any object. A server that sends more segments than that, or sends an empty segment that is not the last, fails with unknown_command. The empty-segment test needs the last flag, so I read it once and reuse it. A test should pin down that an empty non-last segment aborts at once, that an empty last segment still completes, and that an exact-size upload in one-byte segments still succeeds.

For cancelling I add cancel_sdo next to step_sdo. It does nothing for a transfer that is already done. Otherwise it cancels the transfer and sends the abort. node_discovery's hand-written abort code probably collapses into a call to it. The header comments for step_sdo and run_sdo need rewording, because run_sdo is now only for callers that can afford to block. A window should use the job in canopen/sdo_job.h, which read_all_job builds on.